The printed examination lines are cut to a fixed length by a raw cut on UTF-16 units. A character outside the Basic Multilingual Plane that lands on the cut is split, and half a surrogate pair goes onto the printed form. The cut should leave such a character out whole, as the other text cuts in the application are being made to do.

Today printExamination takes the lines that examinationLines gives for the kind and prints one or two of them at x 6400. Each line is cut with QString::left(kExaminationLineLength). left counts UTF-16 units, so an emoji or other two-unit character that straddles the limit keeps only its high surrogate, and the surface prints a broken glyph. The shared firstChars in core/platform/texts.h counts the same units, since that is how the column widths are measured. When a cut would split a two-unit character, it drops that character whole, so the result may be one unit shorter.

Other cuts are moving to the same helper: printed box lines, getTextLine, and EntryBox::textLine. Routing these three calls through it keeps printing consistent with them, instead of guarding surrogates again locally. I only need to include texts.h and swap the calls. The lengths and positions stay as they are. The texts tests already pin the surrogate cases, so a print test could check that an examination line ending in a split emoji prints without the lone high surrogate.